The XML database writer spells out every element's opening and closing markup by hand. Node, array and root elements each repeat the same run of raw writes: indentation, the angle bracket, the element name, and then the closing form with its line feed. That repetition makes the three writers harder to read and easy to get subtly out of step, for example in indentation or in the trailing line feed. I want element open and close markup produced in one consistent way across the writer, with byte-identical output to what is produced today.

Right now WriteNode, WriteArray and HVI_WriteXMLDatabase each build tags from separate Raw calls. WriteNode writes "\t\t<" and then kNodeElement, and later "</", kNodeElement and ">\n". WriteArray does the same with "\t<" and "\t</" around kArrayElement. The top-level function writes "<" and "</" around kRootElement. The only things that differ between these sequences are the indentation string and the element name. That is a sign the pattern belongs on XMLTextWriter itself, next to Raw and AttributeValue.

I'll add two small members. StartTag writes the indentation, "<" and the name, and stops there, because attributes or ">" still follow. EndTag writes the indentation, "</", the name and ">\n". I keep the opening ">" out of StartTag on purpose. WriteNode writes its attributes after the opening and then decides between plain ">" and content, and both WriteArray and the root writer emit ">\n" after the opening. Folding the close bracket in would force a flag or separate variants. Keeping the indentation as a parameter rather than a depth count also keeps the existing literal tab strings exactly as they are.

The one case that needs care is the node's closing tag. It follows the text or CDATA on the same line, so it takes empty indentation, not "\t\t". The root element also takes empty indentation on both ends. These call sites now pass "", which writes nothing, so the byte stream stays the same. Everything still goes through Raw, so the buffer-overflow tracking behind writer.Failed() and the kReasonTooLarge path behave as before. Nothing outside this file should need to change, because the members are additions to the writer class. Whether other writers elsewhere in the project hand-roll tags the same way probably deserves a look, but that is separate work.

A test should pin the exact serialised bytes of a small database. It should have one array holding a node with attributes and text, a node with CDATA, a node with empty text, and an empty array. That checks indentation, the same-line closing of node elements, the ">\n" placements and the final root close. If existing round-trip tests already compare output against a fixed expected string, they cover this. Otherwise I'd add one, since a purely structural refactor is only proven by identical output.